When someone types a letter into a data-aware edit that the table's code page has no byte for, the refusal is handled badly. The error names the raw DBF field instead of the label the window shows. The caret jumps away from where the user was typing. If that keystroke started the edit, the row is left in edit mode with Post and Cancel enabled even though nothing changed. The refusal should name the field by its on-screen label, along with the letter and the table's code page. The row should be left as it was, and the caret should stay put.

Today `TDbEdit::UserEdited` runs `Edit()` and `SetString` inside `source_->Guarded`. Any exception lands in the generic handler. That handler shows `e.what()` through `ErrorHandler` or a plain message box, and then I call `ReadField()` to put back what the row holds. For a letter the code page cannot hold, `SetString` now throws `EDbfUnheldText`, so three things go wrong. The text speaks of "field LASTNAME" rather than the label. The table stays in Edit even when this keystroke opened the edit. `ReadField` resets the text and drops the caret wherever `setText` leaves it, not where the user was typing.

I'll catch `EDbfUnheldText` inside the guarded lambda so that `Guarded` still reports `ok`, and build the message myself. `Caption()` uses `BuddyCaption(this)` and falls back to the field name when there is no label. The message then gives `e.Letter`, `e.Table`, and the table's code page name from `t.Structure().CodePage().Name()`. I don't rethrow into `Guarded`, because I need to do things before the message appears. If `!wasEditing`, I `Cancel()` the edit, since there is nothing to post. `NotifyChanged` then refreshes the navigator to Browse. After that I restore the field and the caret, and only then show the error. To keep `ErrorHandler` honoured, I'll split the reporting half of `Guarded` out into `ShowError` and call it with an `EDbfError` that carries my text.

For the caret, I note the cursor position before writing. After `ReadField`, I step it back by how much longer the refused text was than what the row now holds, clamped to the field's length. A typed letter or a paste both shrink back correctly. A deletion gives a negative difference, so I take `max(back, 0)`. The same restore applies to ordinary failures (`!ok`), which is harmless. When an edit was already in progress, the earlier keystrokes are already in the row, so `ReadField` keeps them and only the refused letter vanishes.

A parameterised test over code pages should pin down several things: the exact message with the label and letter, the text unchanged, the cursor back at 2, the table in Browse, and Post disabled. It should then check that letters the page does hold are kept as typed and saved on Post.